When `import` is given a path that does not exist, or a folder, the error only says "Die Datei … kann nicht gelesen werden." It gives no reason, so a workshop script's log cannot tell a typo from a wrong argument. The error should always say why: that the file does not exist, or what kind of thing the path is instead of a regular file.

Separately, a broken pattern such as "[" or "[z-a]" passed to `get` produces a flood of Qt warnings. It should instead be refused with one clear line that names the pattern and explains the accepted syntax.

In `Import`, the read error is built from `NativePath::IsRegularFile`, the size check and `NativePath::OpenForReading`. Because of short-circuiting, a path that is not a regular file never reaches `OpenForReading`. So `reason` stays empty and the message ends after the file name with no explanation. That is the case for a missing file and for a folder, the two most common mistakes. When the file exists but cannot be opened, the raw reason text is appended after a colon. I want every branch to produce "…kann nicht gelesen werden: <why>."

For the non-regular case I ask `FileReason::NotRegular(path)` what the path is. If it names a kind, I say "es ist keine gewöhnliche Datei, sondern %1". Otherwise the path is absent and I say "es gibt sie nicht". That logic goes into a small helper, `WhyNotRegular`, in the anonymous namespace. The reason from opening goes through `FileReason::FromText`, so it reads the same as the other file messages. With a reason always present, the format string can carry the colon itself instead of splicing ": " in conditionally. I am dropping the `regular &&` guard on the size branch. I still need to confirm that `IsRegularFile` leaves `size` at a value not above the limit for a non-regular path, so a folder is never reported as too large.

For patterns, `Matches` builds a `QRegularExpression` from `wildcardToRegularExpression` for every setting. An invalid wildcard yields an invalid expression, so Qt warns once per setting tried. The pattern then matches nothing and is probably reported later only as unused. It is better to check up front in `Select`. Every glob pattern is compiled once, and on the first invalid one a single error is given that lists what is understood (*, ?, bracket classes like [34] or [1-4]) and `false` is returned. To avoid repeating the glob detection and construction, I am splitting `Matches` into `IsGlob` and `Glob`, which both places then share. Checking `isValid` inside `Matches` would not help, because by then the loop has already run per setting and the caller has no way to stop.

Tests should pin down the exact one-line stderr for "[" and "[z-a]" with `get`, and that nothing from Qt appears before it. They should also cover the exact messages for importing a nonexistent file ("es gibt sie nicht") and a folder ("…sondern ein Ordner"), both with exit code 4. A full-disk export case can check the German lead-in and leave the system's wording open.